Exact k-nearest searches are slow when the query lies far from the data, because the search keeps widening level by level across many empty rows. Filters that leave only a few points among many are also slow. Both cases should be fast, and results must stay exactly the same.

Today the search widens level by level around the query. When a filter leaves few points, and leaves them far away, it measures the remaining allowed points one by one, nearest bound first. A query outside the coordinate ranges measures every allowed point. Far from the data, each new level mostly passes over empty rows by the hundred, and that is where the time goes. Widening by bigger steps would still touch the empty rows. Measuring everything does not scale. So past kBlockLevel I switch to a best-first pass through the grid's blocks. It goes through 10-degree blocks, then 1-degree blocks, then cells, all held in one queue keyed by the least distance a point under them can be at. The pass stops once the least remaining bound is beyond the k-th distance kept.

A block that counts no allowed point is never opened. A kept filter result counts its own points per block and lists them. When it leaves few points among many, the search starts from the blocks, and a block with few listed points is measured directly without opening its cells. The walk-replay code probably needs to replay only the listed points under its rings. Its fallback scan should probably call this exact search. Tests should compare against brute force for far queries, queries outside the ranges, sparse filters, and distance ties at the k-th place.